The web viewer does not recover when the browser loses the WebGL context and later gives it back; the canvas stays wrong until something else redraws it. The page should set up its GL state again and draw the view once the context returns. Also, moving a light's bars currently updates the lights without drawing, so the picture can lag behind the address. A light change should draw at once, so a shared link always matches what is on screen.

The Page header describes three answers to a control change: draw, set the lights only, or set the GL state up again. For LightPos, runHandler reads the controls and calls setLights without drawing, which mirrors the window, where the lights show only with the next frame. On the page that leaves the canvas out of step with the address, which already holds the new values. I'll let LightPos fall through to the Light case so it draws. I'm keeping the window's behaviour as it is. The header comment has to say that a light's bars draw at once on the page, unlike in the window.

For a lost context there is no entry point yet. I'll add a public restore() that binds the context, calls InitGL and SetProjection with the stored width and height, then draws. If bind fails, it returns quietly. The browser glue calls it after the GL wrapper's contextRestored. A test should pin down that after restore the view is drawn again at the same size, and that a LightPos change triggers a draw.